The sort command's help for --yes and --json no longer matches what a run actually does. A move can fail and get marked, the journal for undo is named somewhere, and the JSON gains fields. The help should say all of this so scripts and users know what to expect.

Today the entry for --yes in commonoptions only says it carries the moves out and writes a journal that undo takes back. The entry for --json lists just op, from, to and reason. The behaviour goes further than that. A move onto an existing file is refused and printed as a "FAILED move" line, while the other moves still go through, and stderr reports the failed count. In JSON the same failure carries an "ok" field. Names that are not UTF-8 need a lossless form, so the help should mention "from_b64" and "to_b64" carrying the raw bytes in base64. The journal's name goes to stderr, and that is worth saying so a user can find it. I only rewrite the help strings and keep the shown/required markers as they are.

The undo help gets the same treatment. Its --json entry should spell out the list object and the step object with undo, skip or failed. The usage test probably has to check that "undo [--list]", not just "undo", is absent from the sort help now. Tests should pin down the FAILED line, the "ok":false object, the exit code 1, and undo reversing only the moves that were done.